The test helpers that dump a page's editors as "name = value" lines each carry their own copy of how a combo box, spin box or check box is turned into text. The copies can drift apart, so two series could record the same widget differently. One shared rule is wanted, so every series reads editors alike.

Today each header's `editors` walks the page's widgets. It skips unnamed ones, `qt_` ones and whatever that series filters out: `leftOut` here, a `_cmp` suffix in the ZKV helper. Then it formats the value inline. A `QComboBox` gives its current index and text, a `QAbstractSpinBox` gives its text, a `QCheckBox` gives "on" or "off", and anything else is skipped. The same if/else chain sits in at least two files, and any tweak or new widget type would have to be made in every copy by hand. I'm moving that chain into a small helper in a shared header. It fills the string and returns false for widgets it doesn't recognise, so the `continue` behaviour stays as it is.

I'm not merging the whole `editors` function. The filters and the line prefix differ: one uses `formOf(page, w)`, the other doesn't. The Qt includes may still be needed by other code here, so that needs a check. Other series' helpers probably hold the same chain and should switch too. A test should check that the output stays byte-for-byte the same for each widget kind, and that unknown widgets are still left out.